When the PRE= hook program is stopped by TIMEOUT= or ended by a signal, it may have done only half its work. Today its exit code is still read as if it had finished normally, and the archive goes on to be converted. That archive should be left exactly as it is. It should be reported as failed, with a message that says whether a timeout or a signal stopped the program. The record for the archive also does not keep the failing member or the difference, so the outcome loses detail. Archive and directory names that contain line ends break the screen and transcript lines.

Right now `RunPreHook` calls `RunHook` and looks only at the byte it returns. It does not know whether the hook finished or was cut off. `RunHook` passes a null timed-out pointer to `RunProgram`, so a timeout goes unseen. A signal shows up only in the high byte of `lastExitCode`, which is then masked away with `& 0xFF`. So a PRE= program killed partway through looks like exit code 0, and `HandleArchive` goes straight on to `ConvertArchive` on an archive the hook may have left half modified. That is the cause. The hook's result loses the one fact that matters here.

I will have `RunHook` report how the program ended through an optional out parameter of type `ArchiveResult`: `timedOut`, `programStopped`, or `ok`. A nullable out parameter keeps the other callers as they are. I rejected the other approach the code suggests, which is giving up on the result and inventing a magic exit code like the existing 101 for skip. That would blur a real exit status with a synthetic one, and the failure needs a proper outcome in the records anyway. In `RunPreHook`, an unfinished hook sets `archive.outcome.result`, reports an error naming the program and the archive, and returns true. It returns true rather than false because false means "skip", and a skip is the wrong outcome here. Returning true lets the normal flow in `HandleArchive` count the archive and write its heading. `RunPreHook` therefore needs a non-const `ArchiveContext`.

`HandleArchive` then has to avoid converting when the hook already failed the archive. It calls `ConvertArchive` only while `outcome.result` is still `ok`. Otherwise it still prints the progress line through `ShowProgressLine`, so the screen has a line for the archive just as it would for any other failure. `ReportFailure` needs cases for `timedOut` and `programStopped` that say in words that the archive "stays as it is". The new `notFaithful` result goes with the cases that have nothing more to add, because its details travel in the record. That is why `RecordOf` now copies `outcome.member` and `outcome.difference`. Names reaching the screen from `ShowHeading` and the skip message go through `EscapedLine`, so a newline in a file name cannot split a transcript line.

There are edge cases. `RunHook` returns 0 early when the hook is unusable or `RunProgram` fails outright, and in those paths the out value must already be `ok`, so I reset it first. When `lastExecResult` is nonzero the existing internal-error path still applies and the result stays `ok`. The signal test requires `lastExecResult == 0` and a nonzero high byte. I should also check that the skip path with code 101 still runs only when the hook did finish.

Tests should pin down the following. A PRE= hook that sleeps past TIMEOUT= leaves the archive byte-for-byte unchanged and records `timedOut` with its "stays as it is" message. A hook that kills itself with a signal yields `programStopped`. A hook that exits 101 is still skipped. A hook that exits 0 still lets conversion go ahead. An archive name containing a newline appears as one escaped line on the screen and in the transcript.